When a function in the module is also where the runtime binds an import, a jump to it is emitted as a direct call by name. That skips the runtime's binding of the import. Such jumps should go through the dispatcher, and jumps to ordinary module functions should keep their direct calls.

Today dispatch_and_return uses direct_call whenever the address is in function_entries_, and emit_cond_br picks its two-exit form on the same membership test. An import's stub can sit at a module function's entry. There the runtime binds the import, so calling the function by name would bypass that binding. Being a function entry is the wrong question to ask. What matters is whether a branch there may call by name at all. I'm adding a small predicate, named_jump, that is true for an entry not in a set of import stubs. The set lives on the emitter and needs filling from the image's imports, which still needs a look.

I keep direct_call as it is, because callee_text uses it for calls. Whether calls to stubs also need the dispatcher is a separate question. Both dispatch_and_return and the cond_br check switch to named_jump. That way a conditional branch whose targets are only stubs falls back to the single tsl_dispatch ternary. The call-effects analysis probably has to account for tail targets that are now reached through the dispatcher. A table test should pin a Br to a stubbed entry to "tsl_dispatch(cpu, 0x…u); return;" while Br to an ordinary callee stays "M_OSCallee(cpu); return;".